The canvas's mouse-down handling is one long routine, and the state for each arrow drag (moving an object, dragging a resize knob, dragging a path point) lives in separate flags that the cursor code has to decode one by one. I want each press on the canvas to become a self-contained gesture that runs until the release and says which cursor it shows. Behaviour must not change: during any arrow drag, that gesture's cursor covers the whole canvas, even far from the object. After the release, the canvas's normal cursor areas come back.

Today resetCursorRects checks m_draggingPathPoint, m_movingObject and m_draggingKnob in turn. During a drag it covers the visible area with PointingHand, OpenHand, or a resize cursor picked from the knob number (1 and 8 give the lower-right corner cursor, 4 and 5 the left-right one, and so on). Every new drag kind therefore needs another member flag and another branch, and the knob-to-cursor mapping sits far from the code that drags the knob. I plan to have mouseDownWithEvent pick an interaction for the press. A loop then feeds it drag events until the mouse-up or until it declines a drag. Each interaction reports its own trackingCursor, and resetCursorRects asks only the current interaction for it. The path-point drag, for example, will answer PointingHand.

The loop has to call resetCursorRects twice: once after a press the interaction accepts, so the drag cursor goes up, and again after the interaction ends, so the normal areas come back. I will save the current interaction with std::exchange and restore it afterwards, so a gesture that starts another one inside itself restores correctly. If press declines, only the final reset runs.

This is a restructuring, so the test has to pin the behaviour that the old flags gave. It wraps the event source and, before handing out each event, queries the cursor at a point far from the object, (390, 290). A two-step drag pulls three events, two drags and the up, and every one of them should report that gesture's cursor. After the release, the same point should be Arrow again. I will cover the move, the bottom-right and right knobs, and a path point. Control-point drawing is turned on for the move and path-point cases and off for the knob cases.